Saving a lap file writes through its own atomic-save sequence and carries its own wording for the "could not save" message. Other features will need to save whole files too. They should get the same all-or-nothing write and the same failure message, without copying that code.

Right now saveLapFile does the whole save itself. It opens a QSaveFile with WriteOnly | Unbuffered and pushes the bytes through writeAllBytes. If the write fails it calls cancelWriting, so the old file is left as it was. Last, it calls commit. Each failure leaves the QSaveFile error string, or writeAllBytes's reason, in save.reason. LapFileSave::message holds the Japanese "ファイルに保存できませんでした。" text with path and reason on CRLF-separated lines. None of this is tied to laps, so any other writer would have to copy it.

I'll move the open/write/cancel/commit sequence into the helper file next to writeAllBytes. It takes a path, the bytes and a reason out-parameter, and gives back a bool. The message text moves there too. A helper that only returns a bool fits saveLapFile's early-return style and leaves the status handling in LapFileSave, where it belongs. The QSaveFile include moves with it. A test should check three things: a failed open or commit returns false with a non-empty reason, a successful save matches the bytes exactly, and the message format is unchanged.